The randomized UI test driver cannot put files on disk, so the fuzz run cannot exercise File > Import. Only the run harness writes a file: the run's first file, with its own quoting code. The driver should be able to write CSV files that read back exactly as given, into a folder chosen when it is built. Then import commands can be generated and replayed alongside the other user commands.

Today WindowDriver is built from the window alone. The run harness writes its starting file itself. It does this with a local quotedLine helper plus a bytes() method on FirstFile, and opens the path with QFile. An import command needs the same kind of file, written while the driver is running. So I'll move the writing into the driver. Its constructor takes a folder, and the driver gains writeFile(name, lines), which returns the path, or an empty string on failure. A static quotedLines builds the bytes. Every field is wrapped in double quotes, with embedded quotes doubled, joined by commas, and each line ends in a newline. Quoting every field is what lets the file read back unchanged, including fields that contain commas, quotes or newlines.

Making quotedLines static and building the path from the folder means the harness can write its first file before any window exists, by using a driver built with a null window. That avoids keeping a second copy of the quoting code. Every call site that constructs WindowDriver has to pass a folder: the harness passes its temp folder, and the table-keys tests pass a scratch directory. A failed open or write must give an empty path so callers can report it. A test should check that the lines written read back as the same fields.